The test for post-processing `@G` and `@Q` gets its expected text from the BM kennung helper, `BMKennungHolen`. The kennung lookup is moving off that helper, so the test ties itself to the wrong code. It should instead check that both codes expand to the model's own text-variable value for article id 1.

Right now PostProcessingTable runs `GtxNachbearbeiten` on "@G" and "@Q" for id 1. It then calls `BMKennungHolen` for id 1, asserts the result is non-empty, and expects both outputs to equal it. Elsewhere the kennung is now fetched through `NhuKennungHolen` in `ArtZeileBauen`, so the BM helper is no longer the reference for what these codes should produce.

I could simply swap in `NhuKennungHolen`, but that would still compare one equipment helper against another. The post-processing probably resolves these codes through a text variable, so the more direct oracle is the model's substitution itself. I'll start a 200-byte buffer (the same size as g and q) with "@Y0001B", which is likely the variable for id 1. I'll run `TextVarErsetzen` on it with the arguments 50 and 100. Their meaning is unclear to me, so they need a check against how `GtxNachbearbeiten` calls it. Then I'll expect both g and q to match the result.

One edge case matters. If the substitution leaves the text untouched, the equality checks would pass without testing anything. So I keep a not-equal assertion against the raw "@Y0001B", much as the old test guarded against an empty kennung. This needs the model/textvar.h include. The `ArtKuerzelErsetzen` assertions on "@Q" stay as they are.